On PostgreSQL, pinning a large selection for export or un-export is slow. The pin table carries a primary key, so every RecordId inserted costs an index look-up and maintenance. Pinning should get faster on PostgreSQL while the pinned ids stay unique. The count footer must still describe exactly the pinned rows, and SQLite behaviour must not change.

Today ExportSelection::pin creates the pin table. On PostgreSQL that table has RecordId as a bigint primary key. Inside the read transaction, pin clears the table with clearPickTable, and pinAndTotal inserts the selection with On Conflict Do Nothing. Every id therefore passes through the btree one at a time. I want to drop the key from the table definition, deduplicate with Select Distinct in the insert, and build a unique index once after the ids are in. One sorted build is cheaper than a look-up per id.

Dropping the index and building it are DDL. The transaction opened with beginRead is presumably read-only, so those statements have to run outside it. Before the transaction I drop any leftover index and truncate the table. After the commit I create the index. Truncate replaces the Delete for PostgreSQL, and the SQLite path keeps clearPickTable. A test should pin repeated runs (the index is dropped and rebuilt each time), duplicate RecordIds in the selection, and the Pinned count matching the rows.